In the exported approval workbook, a teacher's branch or name that wraps inside its cell keeps the default row height. Spreadsheet programs do not grow rows when they open a file, so a long branch such as "BİLİŞİM TEKNOLOJİLERİ" is cut off in the printed table. Each wrapped teacher row should be tall enough to show every line of its text. Rows whose names and branches fit on one line should stay at the default height.

Today the approval sheet writes the text into wrapped cells but sets no explicit height for their rows. A spreadsheet only grows rows when the user edits a cell, not when it opens a file, so a multi-line branch prints clipped. The fix is to estimate how many lines each wrapped cell needs for its column width and font size, then record a row height for that row in the workbook. The sheet's `w.Active().rowHeights` can carry per-row heights. I add nothing when every cell fits on one line, so ordinary rows keep the default height. I also extend the existing table test to assert that row 9 has no entry.

The line estimate needs care. It must break at spaces and at explicit newlines. A word wider than the column has to spill onto another line, which is why "BİLİŞİM TEKNOLOJİLERİ" needs 3 lines at width 7.57 and not 2. An empty string still counts as one line. Turkish letters such as İ, Ü and Ş are multi-byte in UTF-8, so I have to count characters, not bytes, or "MÜZİK" would look too long. I expose the estimate as `WrappedLineCount(text, width, fontSize)` so it can be tested directly over a table of cases at two widths: 7.57 and 22.29.

For the end-to-end check, I build one teacher with that long branch through `BuildApproval`. I confirm that cell (8,3) holds the branch. Then I check that row 8's height is at least 3 × 8 × 1.25 points, which is three lines at font size 8 with a 1.25 line factor. I use a lower bound rather than an exact value so a little padding remains allowed.